Commands whose whole job is opening a dialog that belongs to another part of the editor, such as Print, have no way to be run from the main window. They stay greyed out. Each part should be able to supply its dialog so the command becomes usable. It should still obey that command's own enabling rule, for example requiring an open project or an on-line session.

Right now `CMainCommandHandler::Run` sends Format-menu commands to the format target. Everything else falls through to the switch. Other parts' dialogs only come in through dedicated hooks like `selectPlc` and `comConfiguration`, each with its own bool in `MainCommandContext`. Adding one field per dialog doesn't scale. `EvaluateCommand` also enables a command only when `row.available` is true, so a row marked unavailable stays off even if someone could run it. I'll give `EditorHooks` a map from `MainCommand` to a callback. `Context()` turns the map into a bitset of registered commands, setting a bit only when the callback is non-empty. `EvaluateCommand` then treats "registered" as an alternative to `row.available`, while still checking the device rule and `PassesRule`.

In `Run`, a registered non-empty callback is called before the switch, after the Format branch returns. Tests should show that a registered Print is enabled with a project open and disabled with none, and that an unregistered Print stays disabled. A registered MonitorTags should follow on-line versus off-line. A frame test should show that triggering a registered Print actually runs its callback.